Printing should show annotations the way the page view does. Some PDFs contain annotations that carry only their geometry and colour, with no drawn appearance: for example a line, a freehand ink stroke or a square. The page view draws these. The printout should match it, with each annotation in its place and colour, while an annotation marked hidden stays off the paper. Without this, a printed copy can quietly miss marks that the user saw on screen. We also need a test that shows the printout matches the view.

I want an end-to-end check through the real print path: open a document with bare annotations, answer the print dialog with print-to-file for page 1 only, call `print_it()` on the output part, and wait for `job_finished`. The view draws annotations from their geometry. I suspect the print path only honours stored appearances, so these annotations probably never reach the paper, but I still need to confirm where that happens. I need a fixture PDF with four bare annotations, each in its own pure colour: a red line, a blue ink stroke below it, a green square, and a cyan circle flagged hidden. It probably belongs with the other fixtures.

To inspect the result I rasterise the printed file with `render_with_pdftoppm` at 72 dpi and look for colours rather than exact pixels. The page is scaled to fit the paper, so an exact comparison against a view render would be brittle. A small helper builds the bounding box of all pixels less than 40 away from a target colour on each channel, and returns an empty rectangle when none match. The loose bounds then pin down the shape of each mark. The red line must be between 150 and 230 wide and under 12 tall. The blue ink must be over 150 wide, between 30 and 60 tall, and start below the line's bottom. The green square must be between 70 and 100 wide. No cyan may appear at all.

The edge cases are the hidden flag and colour fidelity. A fix that forced every annotation onto the page, or drew them all in one default colour, would fail these checks. The generous 60-second wait allows for a slow print job. The failure messages print the measured sizes so a miss is easy to diagnose.